PReadAll and PWriteAll each carry their own copy of the same loop. That loop moves all n bytes at an offset, retries on EINTR and after short transfers, and reports no progress as an I/O error (EIO). The two copies differ only in calling pread or pwrite. A fix to the retry or error rules could land in one and be missed in the other, so their behaviour could quietly drift apart. I want one definition of the rules that both functions share. Callers should see no change in behaviour or signatures.

Today PReadAll and PWriteAll loop while bytes remain. Each call passes the current pointer, the count left and the offset cast to off_t. A negative result with errno EINTR retries. Any other negative result returns false with errno as the call left it. A zero result sets errno to EIO and returns false. Otherwise the pointer and offset advance and n shrinks. The only differences are pread versus pwrite and char* versus const char*.

I'll move the loop into a function template in an anonymous namespace inside palladin::resfile. It takes the buffer, the count, the offset and a callable with pread's shape: pointer, count and off_t in, ssize_t out. Each public function passes a small lambda that captures fd. A template lets the lambda inline, which a function pointer or std::function would not guarantee, and the anonymous namespace keeps the helper out of the header. The cast of ulOffset to off_t stays inside the helper, so both paths still convert the same way. Because the helper takes char*, PWriteAll has to const_cast the caller's const pointer. That is harmless because pwrite takes const void* and only reads the bytes. I'll say so in a comment so nobody later writes through that pointer. WriteAll has no offset and probably a different loop, so I leave it alone.

Tests should check the unchanged contract for both directions: a full round trip at a nonzero offset, a buffer larger than a single call may move, and an invalid descriptor returning false with the system's errno rather than EIO. If the suite can force a zero-byte transfer, it should also show that both functions report EIO for it.